The simulator can run a scenario and report what the plug-in did, but a scenario cannot say what it expects, so nobody can tell a regression from a correct run without reading the summary by hand. Scenarios should be able to state expectations: stops within a tolerance, how often the plug-in applied the emergency brake while the driver's handle was below emergency, values sampled at given times or points, and top speed over a stretch. Each scenario should then get a pass or fail verdict. Long batch runs should also show live progress, so a stalled run can be spotted.

Right now the run loop in Run::run steps frames and has each watcher look at them in observe: the frame recorder, the intervention watch and the alarm watch. Then finish folds their results into RunResult. Nothing in it keeps the data that the new expectation checks need. That data is the first frame of each plug-in emergency application made while the handle was below the emergency notch, readings at the times or points that were asked for, and the top speed inside each stretch. The checker in the verdict code reads res.emergencyBrakes, probeReadings and stretchSpeeds, so something in the run has to fill them.

I'll add an ExpectationProbes member that works like the other watchers. Run builds it from the options and sc.train.brakeNotches + 1, which is the emergency notch. It observes every frame with the moment, the command and the host state, and it writes its vectors into res_ in finish. I could have put this logic in InterventionWatch or FrameRecorder, since both already see the command and the host. But the probes depend on SimOptions and not on the scenario's output settings, and a separate class keeps the checks from entangling the recorder's sampling stride. One edge case: a probe time or point the run never reaches must come out with reached false, not as a stale reading. Also, finish on the probes has to run before log_.sortByTime and the end fields, like the other watchers, so the ordering stays the same.

For progress, a batch runs scenarios on threads, so opt_.progress holds atomics. Every frame where (frame_ & 4095) == 0 I store frames, timeMs and location with relaxed ordering. Relaxed is enough because the display only needs roughly current values. After finish I publish once more so the final numbers are exact. A null progress pointer skips all of this, so runs with one scenario pay nothing for it. The ExpectationProbes header and SimOptions still need the new probe, stretch and progress fields, and that needs a look.

Tests should pin down these cases. A plug-in emergency application that lasts several frames is recorded once, at its first frame. An application while the driver's own handle is at emergency is not recorded. A probe past the end of the run reports not reached. A stretch the train never enters reports entered false. Progress after the run equals res_.frames.